The service can only run as one process per database. If two instances point at the same PostgreSQL database, they can hand out the same account, visitor or visit numbers. Each instance keeps presence and the current console only in its own memory. A web API console's confirmation deletes every message up to a number, so a message stored late by another instance with a lower number can be lost. Instances also never learn of messages another one stored. We want several instances to share one PostgreSQL database safely, while SQLite keeps working as it does now.

Today the storage assumes one owner of the database. `nextId` computes MAX(id) + 1, and its comment says so outright. `newestAccountId` is derived from it. Console confirmations travel in `QueueChanges::confirmedUpTo`, and `applyInside` turns each one into a delete of ToConsole messages for that operator with `id <= upTo`. There is one named connection, and nothing tells anyone else that a batch landed. Who is online, the account's current console and its relay link seem to live only in the Exchange's memory. With two instances, each of these breaks: ids collide, a confirmation can swallow a message it never sent, and a console polling instance A never hears what instance B stored.

For numbering on PostgreSQL I'll use one sequence per table, named `<table>_numbers`. Each is created if `to_regclass` says it is missing, and seeded with `setval(..., GREATEST(COALESCE(MAX(id),0), base) + 1, false)` so numbering continues after existing rows and the old starting number. Two instances may start together, so the create runs in a transaction. If it fails, I roll back and succeed only if the sequence now exists. SQLite keeps MAX + 1, since one process owns its file. `newestAccountId` can no longer go through `nextId`, because on PostgreSQL that would burn a number. It reads MAX(id) directly, floored at 10000.

Confirmation by "up to id" is the real trap. Numbers come from a sequence but commit in any order, so a lower id can appear after a higher one was already sent. Instead I keep, per operator and console id, the list of ids actually sent, in a `console_streams` table. An answer repeats the unconfirmed ones in their order, then appends new ones in stored order, up to the limit. It reads `pending` with extra room for the repeats. A confirmation cuts the list up to and including `upTo` and deletes exactly those ids through `applyInside`'s `removed`. If `upTo` isn't in the list, nothing is known: roll back and report success. The row is locked with FOR UPDATE on PostgreSQL. On SQLite the read must be finished before commit. Console ids are cut to the column's 64 characters. An empty list has to be a non-null string, or it would bind as NULL into a NOT NULL column. Changing the current console drops other consoles' streams.

Shared presence goes into an `operator_state` row. It holds the current console (empty rather than NULL for a console without an id), the port, the last-seen time, and a relay lease tagged with this instance's id. A killed instance's links then expire once it stops renewing. Clearing a relay touches only our own, because another instance may have taken it over. Rows are created on demand with ON CONFLICT DO NOTHING.

Telling others: inside `applyInside` I collect "c<operator>" and "v<visitor>" for the added messages and `pg_notify` them on one channel. They are then delivered with the commit and never for a rolled-back batch. Payloads start with the instance id and are split below the server limit. Listening needs a second, cloned connection, because notifications arrive only on an idle connection. Our own come back and are dropped. The destructor must close and remove both connections.

Elsewhere, the header needs the new declarations and `confirmedUpTo` goes away. The Exchange should probably gain a way to join the others and answer and confirm per console, and that wiring still needs a look. Tests should pin down a few things. A late-stored lower id is delivered, not deleted. Answers repeat unconfirmed ids in order. An unknown `upTo` changes nothing. SQLite numbering and `newestAccountId` behave as before. On PostgreSQL, two instances get distinct numbers and each hears only the other's events.